The schema still ships read-only views for outside factory tools: a repair queue, ports and measurements. The repair queue view repeats the report's queue logic in SQL, so it has to be kept matched to the report by hand, on both engines. We no longer want to promise these views to outside readers. They should leave the schema, and so should the per-run callback walk on the store that nothing needs now. The test suite should stop checking them, so it only covers what the store and the report actually offer.

Right now the store tests have a case, RepairQueueViewListsTheBoardsOfTheReportsQueue. It ingests the golden directory, builds a ReportModel with BuildReport, and compares the run id, chip id, time stamp and status of each repair row against the rows of v_repair_queue, using std::set. It also checks that with no station given, the view's station equals the run's host. Then it checks that v_ports and v_measurements have the same row counts as run_ports and measurements, and that every port starts with its family and a dash. Separately, the station-filter test ends by calling store->ForEachRun with a fixture filter and asserting FixtureOf on each summary.

Dropping the views, and probably ForEachRun, from the store makes that whole test case meaningless, so I delete it entirely rather than trim it. The std::set include was only there for it, so it goes too. In the station-filter test I keep the RunIds and CountRunsWithoutDay checks. Those already pin down that the filter matches a run's station, or its host when it has none. Only the ForEachRun visitor call comes out. I could keep the views and just loosen the test, but the point is to stop maintaining a second copy of the queue logic, so keeping them would leave the burden in place.

Outside this file, I still need to remove the view definitions from the schema setup for both SQLite and Postgres. If ForEachRun is going, I also need to drop it from the store interface and implementations, and check that no other code or tool calls it. FixtureOf may still be used elsewhere, so I need to look before removing it. No new test is needed. What stays pinned is the station filter through RunIds and CountRunsWithoutDay, plus the report's own repair queue tests.